The freeze page's previous and next arrows next to the OSC1 section do nothing today. Clicking them should walk through the OSC1 section presets, factory ones first and then the user's, in the same order the section menu lists them. It should wrap around at either end, so a section's sound can be auditioned quickly without opening the menu each time.

Today the section machinery has a way to list, restore, save and reset one section's presets. The popup menu opened by show_popup_for_section is the only way to pick one, so there is nothing to wire "freeze_prev" and "freeze_next" to. I plan to add step_section_preset(section, step). It builds the list from list_section_presets over the factory dir and then the user dir, keeping each preset's section_folder, so the order matches the menu. It then hands the chosen entry to restore_section_preset. That is better than loading presets by index inside the click handlers, because the stepping logic stays in one place for any section.

The position has to live per section, so I am adding a std::map<juce::String, int> stepped to the class. With no entry yet, stepping forward lands on index 0 and stepping back lands on n-1. After that, the index is wrapped with ((i+step)%n+n)%n so negative steps stay in range. An empty list only logs a message and returns. Since the position is just an index, presets added or deleted between clicks shift what it points at. A test should pin down the first-step behaviour in both directions, wrap-around at both ends, factory-before-user ordering and the empty case.